draw_bezier misbehaves when its step count is not a number: instead of returning quietly, it can fail or give odd results. A steps value that is not a number should draw nothing, just as a count too large to count already does, so scripts passing bad input do not break.

Right now countability is decided with gs::abs(F, steps) <= kLargestCount, and the loop runs while the Val counter i stays below the Val steps. Both go through script-level Val operations. gs::abs takes F, so it probably runs the script's own abs and may raise an error or coerce when steps is not numeric. The loop's i < steps comparison on a non-number probably follows general Val comparison rules rather than numeric ones. I would rather read the number once with steps.num(), check it against both -kLargestCount and kLargestCount with plain real comparisons, and loop against that real. A NaN fails both comparisons, so it counts as uncountable without a special case. I still need to check what num() gives for strings or undefined values; I expect NaN.

Edge cases to keep working are a count of 0, negative counts, and fractional counts: the loop still ends at the first whole i not below the count, so 2.5 gives three points. Counts beyond the limits, and the infinities, should still draw nothing. The array_create call and t = (i + 1) / steps keep using the Val steps, which is fine once the value is known to be countable. Tests should pin down a string steps, undefined, NaN, both infinities, 0, a negative, and a fraction, checking the number of points returned in each case.